When the recommendation list sits inside a dialog that has a default button, pressing Return to pick the highlighted row also presses that default button, so choosing an address can complete or close the dialog by accident. The Up and Down arrows likewise travel on past the list. Keys the list handles for itself should stop at the list, and Return should report the row only.

In RecommendListFrm::keyPressEvent, Key_Return asks the current row to report itself through onLabelClicked when m_current is in range, then returns. Up and Down fall out of the switch into selectItem(m_current). Nothing in the handler marks the event as accepted. Qt probably treats an unaccepted key press as unhandled and hands it to the parent, which here is the dialog, and the dialog turns Return into a click on its default button. I accept the event in the Return branch before calling onLabelClicked, so it is marked handled even if the row's handler reacts to the click. I also accept it on the common path just before selectItem, which covers both arrows. The default branch and the early return before the switch still leave the event alone, so keys the list does not use keep travelling upward. Overriding event handling in the dialog would fix only one host, so the list has to stop the keys itself.

The test builds a QDialog with a default QPushButton, places the list inside it with two rows, and sends Down, Up, then Return straight to the list. It checks that each press is accepted, that itemClicked fires exactly once, and that the button's clicked signal never fires. The count of zero is the regression check.